The SVG reader recognises elements and attributes by how they are spelled, not by the namespace they belong to. A file that writes `<s:svg xmlns:s=…>`, or binds XLink to some prefix other than `xlink`, is misread. Each element and attribute should be known by its namespace URI and local name, following the declarations in scope, whatever prefix it uses. Qualified-name lookups should keep working.

Separately, a DTD can make expat do work far beyond what the tree accepts, through default attributes or a very large number of attribute declarations. Such files should fail with one clear line instead.

The reader runs expat without namespace processing, so names arrive as written, such as "svg:rect". The builder follows namespace declarations only far enough to tell whether an element has a local name of its own. `TryGetUnprefixedName` then hands callers the bare name of an element without a prefix. This works only because typical files put SVG in the default namespace and use the literal "xlink:href". Nothing ties a prefix to its URI, so a prefixed SVG element is invisible to the converter. An unbound prefix is told apart from a bound one only in whether the element has a local name of its own.

I want every name to carry its namespace, taken from the declarations in scope. I will replace `TryGetUnprefixedName` with `NamespaceURI`, `TryGetLocalNameIn` and `TryGetAttributeIn`. Expat's own namespace mode would be the obvious alternative. I keep expat as it is because the tree still has to answer qualified lookups like `Attribute("u:href")` and `Attribute("l:href")`, and resolving in the builder keeps the names as written. Every caller of `TryGetUnprefixedName` needs to move to the new lookups, which still needs a look across the converter.

The edge cases are where the rules bite:
- A nested element can rebind a prefix, so `s:b` under `xmlns:s='urn:inner'` is in urn:inner.
- `xmlns=''` clears the default namespace.
- An unbound prefix such as `u:d` keeps its whole name as its local name and has no namespace.
- `xml:` always means the XML namespace, without any declaration.
- A prefix declared empty (`xmlns:f=''`) binds nothing, so `f:g` behaves like an unbound prefix.
- Unprefixed attributes are in no namespace even when a default namespace is in scope. So `TryGetAttributeIn("urn:d", "href")` finds nothing, and asking for the empty URI finds nothing either.
- An element of no namespace counts as matching any requested namespace. This keeps un-namespaced SVG readable.

The test should walk children covering each of these, checking `LocalName`, `NamespaceURI` and both outcomes of `TryGetLocalNameIn`. It should also confirm that qualified-name reads still return "3", "4" and "1".

On bounds, the tree today stops growing beyond 10 MB and ten times the input. Expat's amplification check, however, only starts at 8 MiB and allows a factor of 100, so expat can build much more than the tree would ever accept. I will bring both to one bound: 4 MB, and ten times what has been read. That is about what a small file's conversion can hold in 32 MiB, given that attributes turn into path text two or three times their size. DTD default attributes are made by expat for every element they apply to, yet the tree keeps none. They have to count toward the same bound, with their own message, "Default attributes exceed what the document may hold".

Expat also checks each declared attribute against the earlier declarations for the same element. A DTD with very many declarations therefore makes that check long. I will refuse more than 10,000 declarations with a fixed message. The tests should pin both as one-line errors at line 1:
- 5,000 defaults applied to 5,000 `<x/>` elements. I pad the file with spaces, probably so that it trips the defaults bound rather than some other limit.
- 10,001 declarations.

The existing entity-loop, depth and malformed cases stay in that table and should still pass under the lower limits. The amplifying benchmark shapes should gain DTD defaults, entity-made attributes of about 3 MB, and prefixed elements and attributes. That way cost at the new bound stays visible as files grow.